In the channel dialogs, an edit box narrower than its value hides the wrong part of the text. "20000.0Hz" in a 30-pixel box, for example, loses its start instead of its end. The user then reads a truncated number that looks like a different value. When a box does not have the focus, whether the text was set by the program or typed by the user who has since left the box, it should show the beginning of its text. While the user is in the box, the cursor should stay where the typing left it.

CEditTrans is a QLineEdit. When the program sets text, or when typing ends with the cursor at the end, QLineEdit scrolls so the cursor is visible. For a text wider than the box, that scroll shows the tail. Once the focus leaves, nothing moves the cursor back, so the box keeps showing the end of the number. The dialog test for longest values checks that every visible edit other than the dialog's focus widget reports cursor position 0 after being drawn. So the visible result I need is the cursor at the start whenever the box lacks the focus.

I want to handle this inside CEditTrans and not in each dialog. Setting the text while unfocused should leave the cursor at 0, and a focus-out should return it to 0, probably through setCursorPosition(0) or home(false). I must not touch the cursor while the box has the focus, or I would break typing. The text itself must not change: the cursor only moves, and the user's edit stays intact. One open question is whether a focus-out caused by a popup or a window deactivation should also reset the cursor. It probably should, since the box is no longer where the user is working.

The test needs an active window and a real focus change, so it pumps events until the holder is active and a second edit has the focus. It confirms the text is wider than the box. Then it checks four things: cursor at 0 after setText while unfocused; cursor after the inserted "5" while focused; back to 0 once focus moves to the other edit; and the typed text kept as "20000.0Hz5".